The grader bounds a program's run only by a count of turns. A program that does huge amounts of work within few turns can still stall grading. Grading should also stop on a second limit, the amount of work, for both the reference and each student's run. It should also let the user say which program file in a student's folder to grade.

Right now the only run limit `SetupOf` copies into the grade setup is `options.maxTurns`. `Grade` hands that single `long` to `LoadReference`, which passes it on to `RunProgramText`. The runner can report "still running after N turns", but nothing bounds how much path a program generates. I am replacing the scalar with a `RunLimits` value that holds `turns` and `work`. It travels whole from `GradeOptions` through `GradeSetup` into `LoadReference` and the runs. The runner then gets a `WorkLimit` status, named "work-limit", with a detail that counts path points. I prefer one limits value over a second loose `long`: every call site, including the benchmark and the tests, then changes once, and a third limit later will not ripple again.

While touching `Grade`, I pass `options.programFile` into `FindSubmissions` as well. It probably names which file to take from a student folder, but I still need to check exactly how `FindSubmissions` uses it. Tests should pin down that a map reference still loads with `RunLimits{1, 1}`. They should also pin down the work-limit status and its message, and that the reference run honours both limits.